Each processing cycle in the source image processor makes a full deep copy of the incoming still before the background worker starts. A whole frame is copied just so a thread can read it. The cycle should avoid that copy to cut CPU time and latency. It should also no longer fail with an out-of-memory error at that point.

Today SourceImageProcessor::Process joins any earlier worker, allocates a fresh ImageFrame and calls CopyImage on the incoming frame. If that fails it logs "Source - Not enough memory to process the image" and returns false. Only then does it mark itself busy and start the thread that runs Finish on the copy. That deep copy is the whole reason for the allocation. The worker only reads the frame, so copying every pixel of a full still each cycle is wasted work in a pipeline whose cost we are measuring against a decode-plus-encode floor.

I want the worker to get a frame that shares the caller's pixels copy-on-write. ImageFrame::SharedCopy, backed by QImage's implicit sharing, gives the writer its own buffer only when a side writes, and either thread may hold a side. Sharing the pixels cannot run out of memory, so the error path and the EventLog include go away. Moving the frame is not an option because Process takes it by const reference. Worth confirming that Finish never writes into the shared frame's pixels directly, and a test should check that the caller's frame stays unchanged after processing.